The streamed file body manages its read buffer by hand, with a separate free on each path. If reading the file fails partway through, for example by throwing, that buffer leaks. Every path should release the chunk exactly once, with ownership passing cleanly to the body only when data was read.

Right now each chunk is a raw `g_malloc` buffer of `want` bytes, where `want` is capped by `kChunk` and by what remains of the piece. It goes to `file_.read_at` at `piece.first + sent_`. If `got > 0`, `soup_message_body_append_take` takes the buffer; otherwise there is an explicit `g_free`. Both branches are fine, but nothing frees the buffer if `read_at` leaves by an exception. That is probably possible for a file reader, though I still need to check what `read_at` does on errors. The other edits convert similar manual cleanups to owning holders (`HandlePtr`, `GObjectPtr`), so I'll do the same here with a `g_free`-based owner, `GCharPtr`, rather than add a try/catch.

When `got > 0`, I `release()` the pointer into `soup_message_body_append_take`, because the body frees it from then on. When `got == 0`, the holder frees the buffer at scope end, which replaces the old else branch. The `got < want` handling for a shrinking file stays the same. A test should cover a file that shrinks mid-stream and a read that fails, run under a leak checker, so that each chunk is freed once and never twice.